The single-rock command and the batch command each carry their own copy of the same texture steps. Each one decides where the height map goes, bakes the rock texture when texturing is on (then flushes the console), and leaves the image empty otherwise. Because the logic is duplicated, the two commands can drift apart, and a later fix could land in only one of them. I want one shared definition of this behaviour, so both commands bake and place height maps identically.

Today RunRock computes the height-map path as HeightMapPathBeside(options.out) when job.texture.HeightMap() is true, and as an empty string otherwise. It does this twice: once in CheckOptions to validate the output path, and again after the mesh is written. It then builds an empty Image, and only if job.texture.enabled does it call BakeRockTexture with the document, generator, mesh, projection and bake settings, followed by FlushConsole. MakeVariant in the batch code repeats the same path expression and the same bake block. Three copies of the path ternary and two of the bake block are the duplication I want to remove.

The natural home is the rock texture options module, next to CheckRockTextureOptions, because that module already owns RockTextureJob. I'll add two helpers. BakeJobTexture returns an empty image when the job is disabled and otherwise bakes and flushes. HeightMapPathFor returns "" when no height map is wanted. With these, the callers can hold a const Image and drop their direct include of rock_texture.h. The header then needs mesh_data.h for MeshData. I also need to check that it sees Image, BaseDocument and BaseObject through its existing includes.

Behaviour must stay the same. The flush happens only after a real bake, a disabled job still yields an empty image, and the height path stays empty unless HeightMap() holds. A test should cover three things: a disabled job returns an empty image without baking, the height-map mode returns the beside-path, and embedded or off modes return "".